The randomized playlist and queue test is longer than it needs to be. It has a long run of single-class Qt includes, writes each playlist slot with its own call (two of them are near-duplicate small slots), and clears the player's opened list in two steps. Trim it so it is shorter and easier to read, while every kind of slot it covers is still exercised.

Today the setup writes five slot files one call at a time. Slot 0 holds 25 songs, slot 1 holds 3, slot 2 holds 1, slot 3 is empty, and slot 4 has 40 songs plus a cut-short line. The comment asks for slots of different sizes, an empty one, one cut short and one missing. Slots 1 and 2 are both just "small", so I drop one and keep a single one-song slot. I write the four that remain from a short list of slot and contents pairs through one QStringLiteral pattern. That moves the cut-short slot to 3 and leaves slot 4 as the missing one instead of 5. I still need to check that the random driver picks slot numbers in a range that includes slot 4, so a missing slot is still loaded during the run. Otherwise the test quietly loses that case.

For the includes, the QtWidgets umbrella covers the checkbox, list, button, radio, slider and logging headers. QTemporaryDir comes in through QtTest's core include. <functional> probably has no remaining user, but I'll search for std::function before I drop it. The opened counter can take its size and empty player.opened in one std::exchange. That needs <utility>, which is probably pulled in already, but I'll confirm it builds. The test should still fail with the step number and recent commands, and it should still load a large slot, a small one, an empty one, a cut-short one and a missing one.